The clock exercises (morning/afternoon, saying the time in words, and durations) are meant to work on a touch screen, but their test drives everything with the mouse. Choosing a clock or a phrase, checking the answer, asking for another question, turning the hour and minute spinners and picking a level are all done by clicks. A comment even says a level can be chosen "by a finger's tap or a click" while the test only clicks. The test should show that a child using only fingers gets the same verdicts, sounds, log lines and score as with a mouse.

Right now the scenario makes every choice with `b.clic`. It picks `cadran_2_matin` and `phrase_1_mots`, presses the `verifier_*` and `encore_*` buttons, and picks `niveau_duree_deux_etapes`. It turns spinners with `b.pas`, and on the second duration question it writes values straight into the spinners with `b.regler(b.fleche(...), value)`. None of that goes through touch input. A regression in how these widgets handle finger taps or swipes would pass unnoticed. That matters because a touch screen is a main target for this kind of exercise.

I want most of these interactions to go through the finger helpers on the test harness. I will use `taperDoigt` for taps and `pasDoigt` for spinner steps. I still need to confirm that both exist on the harness and do what their names suggest. I will not convert every call, though. The "nothing chosen" and "spinners not moved" checks stay as clicks. So do the first-round duration verify and the second-round `phrase_1_mots`/`verifier_mots`. That way the same exercise is exercised through both input paths, and the test still shows that a click and a tap lead to the same outcome. I will also fix the level comment so it is true: the level will really be chosen by a finger tap.

The spinners need the most care. `regler` set an absolute value, 14 for the hour and 5 for the minute. `pasDoigt` takes steps instead, so its argument counts steps, not a target value. For the hour, 14 steps only lands on 14 if the spinner starts at 0 after the "every draw 0" round and moves by one hour per step. For the minute, I plan a single step, which probably means the minute spinner moves in 5-minute increments. I need to check both the starting values and the step sizes before I trust this. The expected verdict, "Erreur, c'est 15 h : 14 h + 1 h = 15 h.", and the rest of the expectations in this part stay unchanged. So the values reached must match the old ones exactly, or the logged answer will differ.

Another edge case is the midnight question. A verify with unmoved spinners must judge nothing. The test then moves each spinner one step up and one step back to mark it as touched, and that now happens by finger. This pins down that a swipe there and back counts as "moved", just as the mouse step did, even though the final value is back at midnight.

Nothing else in the file's expectations should need editing. The verdict texts, the `b.sons.played.last()` check, `registre.lignes` and `b.verifierCompte(6, 3, 3)` all stay as they are. Those unchanged expectations are the point: they prove finger input is judged, voiced, logged and counted the same way. If the harness lacks a finger-step helper for these spinner widgets, that would have to be added elsewhere, and I need to check that.

What the test should pin down, then, is this. A finger tap selects an analogue clock (`choisie()` true) and a phrase. A tap on verify and on "encore" behaves like a click. Finger steps on the hour and minute spinners reach the intended values. A tapped level is stored in preferences as "deux_etapes" and highlighted magenta.